The access specifiers in the `Statement` class and its nested `Use` class sit flush with the class indentation, which is inconsistent with the project's formatting style. Indent them to the expected offset so the header matches the rest of the codebase and formatter checks stay quiet.

Right now `public:` and `private:` in `Statement` start at column zero, and in the nested `Use` class they line up with the `class Use` line itself. The members below them are indented four spaces. The wanted style puts access specifiers halfway, two spaces in from the enclosing class. That likely matches an access-modifier offset in the formatter config, and this header simply predates it or was hand-edited.

The fix is whitespace only. Each specifier moves two spaces right of its class: the outer ones sit at two spaces, and the nested `Use` ones at six. Nothing else moves. The members, the `use()` helper, and the `sqlite3_stmt* statement_` fields keep their current indentation, so behaviour and layout are unchanged. Other headers in the project probably need the same pass, and I should check them. No test is needed beyond the build compiling and the format check passing.